When the scene is rendered with the record label enabled, the label is plain, with no printing on it. It should carry gold lettering like a real record: a script brand name ("Velmora") above the spindle, and "S T E R E O" and "33 RPM" below it. The lettering should lie flat in the same perspective as the label so it looks printed on, not floating over it.

In `SceneHardware` the spindle is drawn first, then the page buttons if `opt.pageButtons` is set. Where the label itself is painted is something I still need to check. The `opt.label` option exists, but nothing honours it for printed text. I'll add a helper that saves the cairo state, translates to `CentreX`/`CentreY`, and scales y by `Squash`. That makes the text share the label's foreshortening without working out per-glyph positions by hand. A small lambda sets the font through `SetFont`, measures the string, and centres it on `x_advance`. I'm using the advance rather than the ink width so the spaced "S T E R E O" centres by its full run.

The colour is a warm gold at partial alpha so the label colour shows through a little. The script line sits above centre and the two small sans lines sit below the spindle. I call the helper at the top of `SceneHardware`, gated on `opt.label` and before `DrawSpindle`, so the spindle post draws over anything near the middle. The restore keeps the squash transform from leaking into the hardware drawn afterwards. I should confirm that `ScriptFace` and `SansFace` are loaded before this runs. A rendering test should show the text present only when the label is on, centred horizontally, and squashed to match.